Generated summary pages copy formulas from the layout sheet, such as E1 summing column B, but the saved workbook has no computed values for them. Viewers that read cached values see nothing. The formulas should be evaluated on save, giving the page's quantities (8.5) and 0 on the layout, without a recalc-on-load flag.

The summary test builds pages from a Layout sheet and then checks cell values, widths, images and media through ReadBack. A formula cell such as Layout!E1, which sums column B, probably reaches the output with no cached value. So anything that reads the stored values rather than recalculating sees it empty. I could fall back on setting fullCalcOnLoad in workbook.xml, but that only helps applications that recalculate. It also does nothing for readers of cached values, so I want the values computed and written when the output is produced.

The test should read the output in ReadBack's Computed mode. It should check that the page's E1 holds 8.5, the sum of the quantities written into column B. It should check that Layout!E1 is 0, since the layout holds placeholders such as $pos:posnr in A2 and no numbers in column B. It should also assert that "fullCalcOnLoad" does not appear in xl/workbook.xml. Evaluation has to treat text cells as not counting toward SUM. It also has to use each sheet's own filled cells.